In the WallpaperLayout SizeAndPositionTables test, the trailing comments in the case table have inconsistent, hand-padded spacing before the `//`. This does not match the project's formatting style and adds noise to later diffs. The table should be formatted consistently and should read cleanly.

Three entries in the cases array carry trailing comments: the 1920 x 1080 example, the custom size and position case, and the out-of-range case. Each comment is pushed out with a run of spaces, and the padding differs from row to row, so the comments do not even line up with each other. The comments on the out-of-range and custom rows sit at a different column than the first one. A formatter would probably collapse these to the usual two spaces before `//`. Hand-aligning them again would just drift the next time a row changes. So I am settling on the formatter-style single gap of two spaces.

This is whitespace only. The case values stay exactly as they are, including the placements {20, 764, 480, 270} and {70, 80, 300, 200}, and so do the comment texts and the loop over cases. Test behaviour does not change and no new assertion is needed. The existing test just has to keep compiling and passing as before.